The 3DS mesh loader tests are longer than they need to be. Every test that builds a file by hand repeats the same main-chunk and editor-chunk opening and closing, and the assertions run one coordinate per line. That makes it hard to see what each test checks. I want these tests shorter and easier to read, with the same coverage. The bad-file checks should also start from a file that has a mapping list and a material group, so the simple damage cases cover those chunks, not only the random-damage loop.

Right now `meshFile` opens 0x4D4D, 0x3D3D and 0x4000 in a loop, writes the name "m", opens 0x4100, runs the parts and then closes four chunks by count. Three other places write the same main/editor scaffolding by hand. `SelectsTheFirstObjectHoldingAMesh` does it twice, once for the camera-then-meshes file and once for the "noFaces" file. The bad-files test does it again for the unterminated object name. Each copy has to balance its `beginChunk` and `endChunk` calls by hand, and that is most of the noise in these tests.

I'll add one small helper, `editorFile`, that takes a `Part` body and wraps it in main and editor chunks. `meshFile` then becomes a body that opens the object and the triangle-mesh chunk. The hand-built tests pass lambdas, and the writer has to be passed in as a parameter (`[&](ChunkWriter& w)`) to fit `Part`. I'm not building a fancier chunk builder. The closure approach matches the existing `Part` style, and the scene tests elsewhere also use a similar `editorFile` name over byte concatenation, so the idea stays the same across files. Inside each body the object's own begin/end pairs stay explicit, so nesting is still visible where it matters.

For the assertions, I'll fold related equalities into single `EXPECT_TRUE(a && b && c)` lines: position, uv and face corner in `ConvertsAxesAndMirrorsU`, and none/fewer in `MappingListRules`. The cost is a weaker failure message, because gtest only reports false, not which value was wrong. These values are exact float constants and each test covers one behaviour, so I accept that. In `MappingListRules` the two helpers `uv0` and `uv1Of` merge into one `uv(file, i = 0)`. That also means the second-vertex lookup now checks `l.ok` before indexing, which the old `uv1Of` did not. The too-many-entries list becomes `std::vector<float>(8, .5f)`, which is the same data. I'll drop the `failed.mesh.vertexCount == 0` check from the failure case and keep `vertices.empty()`.

In the bad-files test, I'll build the `rich` mesh (mapping plus a "mat" group on face 0) up front and use its encoding as `good`. The random-damage loop will then reuse it instead of encoding a separate `base`. That means the magic-byte, truncation and length-lie cases now run against a file that also carries a mapping list and a group. The edge case to check is the hard-coded offset `6 + 6 + 6 + 2 + 6 + 2` for the vertex list's length byte. It stays valid only if the vertex list is still the first child of the mesh chunk and the object name length hasn't changed. I expect `encodeTdsMesh` writes vertices before mapping and faces, but I need to confirm that. Otherwise the length-lie loop would quietly corrupt the wrong byte and still pass.

`ASSERT_TRUE(parses(good))` stays in place as the guard that the richer file loads at all. I'll keep the random-damage loop's seed and round count, so its coverage does not change except for starting from the same bytes as before, now under the name `good`.

Nothing outside this file has to change, because the helper is local. What the tests must still pin down after the rewrite:
- the axis swap and the U mirror
- each mapping-list rule: no list, too many entries, list before vertices, fewer entries
- first-mesh selection, with the camera object skipped
- the 63-character name truncation
- the failure when the first mesh has no faces, with the parse-failure report
- every overrun case

Each of these should read as one short, self-explaining block.